Signing a large XML document costs more memory than it should. While the signature is computed and the signed text is written out, several full-size copies of the document are held in memory together. The writer's text is one of them, then the canonical form used for the digest, then an output buffer that keeps growing and reallocating. For big batches or large invoices this raises peak memory a great deal. Signing should produce exactly the same output as now while keeping fewer whole-document copies alive at the same time.

In AssinarArvore the input text has its CR and LF removed and is converted with toUtf8 into a temporary, which is passed straight to xmllib::Interpretar. After the digest is computed, the canonical bytes in canonico stay alive until the function returns. That means they are still held while xmllib::Serializar writes the signed document. Serializar reserves a fixed 64 KiB, so a large document grows the buffer through repeated reallocations, and each one briefly holds the old and new blocks. On the caller side, NotaFiscal::GerarXML copies the writer's ArquivoFormatoXML into the document, so the generator keeps a second copy.

My plan is to scope the UTF-8 conversion inside a block so its buffer is freed right after parsing, keeping only its size. I'll clear canonico as soon as its hash is added to digestValue. Serializar gets an optional reserva argument with a default of 0. It reserves the larger of that value and 64 KiB, so other callers keep today's behaviour. AssinarArvore passes the input size plus 8 KiB, which leaves room for the roughly 3 KiB signature, so the output fits in one allocation. If the estimate falls short, QByteArray just grows as it does now, so it only affects performance. In GerarXML I'll use std::exchange to move the writer's text out. That needs the utility header, and I should check that nothing reads Gerador.ArquivoFormatoXML afterwards.

Tests should confirm that the signed output is byte-for-byte identical before and after, with and without the XML declaration. That covers small documents below 64 KiB and large ones well above it.